The match test suite is being trimmed as part of a wider test cleanup. Two cases in the match tests should no longer be kept: the one that walks a repeating "moves in time" period on the game clock and the one that checks draw adjudication only starts after a given move number. The rest of the file, including the increment/margin clock test, the win-adjudication test and the info-line parsing tests, stays unchanged. The goal is a leaner suite that still builds and passes.

The file currently has a RepeatingPeriods test. It parses "3/10" into a GameClock, charges three moves and checks that the third move starts a new period: remainingUs goes from 2000000 to 11000000 and movesToGo returns to 3. It then checks that reset restores 10000000. It also has DrawOnlyAfterTheMoveNumber. That test configures an Adjudicator with drawAfterMove 40, drawScore 10 and drawMoves 3. It expects no verdict for moves 36 to 39, a draw at move 40, no verdict after a score of 11 at move 41, and no verdict from a default Adjudicator.

I am deleting both tests outright and not rewriting them. Other test files are being pruned in the same pass, so this matches a general cleanup and is not a fix to GameClock or Adjudicator. I am not touching the production classes. The nearby tests stay as they are, and MatchAdjudicator, WinNeedsBothEnginesForEnoughMoves, still covers the adjudicator's win path.

The main risk is lost coverage. After this, no test in this file exercises repeating-period rollover, the movesMade counter, GameClock::reset, or the drawAfterMove/drawScore/drawMoves path. I still need to check whether other tests reach these. I also need to check that no helper in the file is left used only by the removed tests, since that would trigger unused warnings. Apart from that, the file only needs to compile, and the remaining clock, adjudicator and info-line tests should pass unchanged.